Function and constructor bodies in the AppSettings source put the opening brace at the end of the signature line. Other files in the project are being moved to the convention of placing it on its own line. The file should match, so that reading and diffs stay consistent.

AppSettings has four definitions: the constructor with its m_iniPath initializer, text(), settingsDatabasePassword() and makerWebSite(). All four open their body on the signature line. The constructor's empty body is split across two lines, with a lone closing brace below. Other sources are moving the opening brace of function definitions onto its own line, so this file should follow. That includes free functions, member functions, templates and constructors that end in an initializer list.

This is whitespace only. The QSettings lookup, the default password and web-site fallbacks, and the key strings all stay exactly as they are. The constructor's empty body becomes a plain {} on the line after the initializer. The anonymous namespace holding the default constants has no function bodies, so it stays untouched. There is no behaviour to test. The existing tests only need to build and pass as before.